Each table is opened and checked at the moment it is read, and a table's earlier check is reused when its identity looks unchanged. A quick edit that keeps the file's size can go unnoticed, and tests must sleep about two seconds, or push file times forward, before a table counts as settled. A file can also change or vanish partway through converting one boring. Each table should be taken whole once, when the boring is opened. Every later read then uses those bytes, and the next taking sees any edit at once, even a same-size one.

Today `TableReader::Open` takes a drive path and reads the file through its buffer. When the file fits in `kBuffer`, `WholeTable()` hands back the whole bytes, and the buffer-border test checks that. The settled-table test writes a file and sleeps 2100 ms. It then opens it twice, the second time "read alone" on the strength of the earlier check. Last, it rewrites the file with the same size and a broken lead byte to show the change is still caught. The soil-name tests push the write time forward by two seconds for the same reason. The cause is that a file's identity is tied to filesystem times with coarse resolution. I would rather drop the identity shortcut altogether than tune it.

So a table becomes bytes taken once. `LoadTableFile` reads the file into a `TableFile` and cuts the trailing 0x1A end-of-file mark. The reader opens that taken value, and a snapshot of the boring loads every table, except the code tables when no code-table folder is given, plus the .HED/.TMP files that PCNT.txt names. Two spellings of one file ("M1.hed", "M1.HED") should be taken once. Since nothing is cached by identity, `WholeTable()` no longer carries meaning for the border test, so that expectation goes. The sleep goes too, and with it the `<chrono>` and `<thread>` includes. Opening by path should still work and still report `Fault::NotCp932` for bad bytes.

The test should pin down three things. The taken bytes equal the file minus the 0x1A mark. A same-size rewrite made right after taking does not affect reading the taken value, which still yields "a" and "東" and then the end. A fresh open of the path does see the rewrite. The soil-name tests change in the same spirit. A table removed after it was taken still gives its names. Identical bytes keep the parsed table, and an edit made at once takes effect. Callers that read the code-table folder from settings probably need a look, because loading now takes the bytes directly.